The division report gives the balance between the two parties only as figures. Readers want a small picture of that balance in the report, sized to fit the page width, so the split can be taken in at a glance. The separate per-party property lists also need their own set of data to be produced from, with the party's name, its items in display order and their total.

Right now DivisionReportData holds only totals and the share: share1Total, share2Total, undistributedTotal and split::Share. There is nowhere to keep a picture, so the report writer has no chart to embed. I want to render the chart once, before the document is assembled, and hand the writer finished PNG bytes with their pixel size. That way the document code never has to do any drawing. Fixed width and height constants, 600 by 90 pixels at 96 dots per inch (about 16 by 2,4 cm), keep the picture inside the template's text width. The writer can then turn pixels into document units from those numbers. When there is nothing to show, chartPng stays empty and the width and height stay zero, and the writer probably skips the picture altogether rather than inserting a blank one.

For the party lists I am adding PartyListData next to GeneralListData. It carries the party's name, the currency suffix, its BoardLine items in display order and the total as the board keeps it, so the list repeats that figure rather than summing the items again. Whoever fills both structures still needs updating, and that needs a look. Tests should pin down a few things. An empty case must leave the chart empty. A real case must give a PNG whose size matches the constants. The party list total must equal the board's total.